Long INI values are cut to a byte count instead of a character count. Pure ASCII reads back at 2047 characters, but a value written in Chinese or emoji comes back with only a third or a quarter of that many characters. The limit should be 2047 characters no matter how many bytes each one takes, and the cut should never split a character.

Today TIniFile::ReadString checks value.size() against MaxValueLength, which counts bytes. When the value is longer, it cuts at that byte offset and steps back over UTF-8 continuation bytes so it never splits a character. That protects character boundaries, but the limit itself is still in bytes. A value made only of three-byte "允" keeps far fewer than 2047 characters. I could scale the byte limit or keep backing up from a byte position, but neither gives a character limit. The simple fix is one forward pass that counts lead bytes, meaning every byte whose top two bits are not 10. When the count goes past MaxValueLength, I cut at that byte, which is the start of the first character over the limit. That cut always lands on a boundary, and a value at or under the limit stays whole.

The existing test only uses ASCII, so I'm renaming it to say characters and making it table-driven. The cases are 3000 'a' cut to 2047, exactly 2047 kept as is, three-byte characters, four-byte emoji, and a mixed "a允" run. The mixed run should end on a single "a" at character 2047. Callers that assume a byte limit probably need a look.